Addresses that begin with https:// are not understood today. Only the http:// prefix is recognised, so a secure address keeps "https://" in its name, gets the wrong server and file parts, and defaults to port 80. Links found inside a secure page also lose the fact that they came from a secure server. I want https:// recognised in any letter case, with port 443 as the default, and I want each address to record which scheme it uses. Relative links should inherit their parent's scheme, and an absolute link in either scheme should stand on its own.

Right now URLNewAbsolute sets the port to kDefaultHttpPort. It strips the prefix only when HasHttpPrefix matches, and then splits the rest into fullName, serverName and fileName. URLNewRelative treats a path with the http prefix as absolute. Otherwise it composes the parent's server and directory with the path into a buffer and hands that buffer back to URLNewAbsolute. The buffer has no scheme in it, so a relative link under a secure page would always come out as plain http.

One obvious fix is to write "https://" in front of the composed text and keep calling URLNewAbsolute. I don't like that. The prefix would use up room in the buffer, which is cut to 2047 characters, and the scheme would be parsed back out of text we built ourselves. Instead I'll pull the body into a routine that fills the url from an address with its prefix already removed, given an explicit scheme. The port default comes from that scheme. URLNewAbsolute picks the scheme from the prefix, checking https first. URLNewRelative passes parent->scheme, and treats either prefix as absolute. The connection code then has to branch on scheme to open a TLS stream and send a Host line. The Solaris build should refuse secure addresses with a reason.

The test needs to pin down several things:
- a mixed-case prefix such as "HtTpS", and an explicit port like 8443 that survives;
- a bare "https://" that yields empty parts with port 443;
- unprefixed and http:// addresses that stay http on port 80;
- "httpss://host/x", which matches neither prefix and so is kept whole as http;
- links that switch scheme in both directions;
- a root-relative "/c" under a parent with a port, which keeps both the port and https.

Every case should check the scheme field as well as the parts.